When a maker drops many small ranges while the reference scan runs, each drop forces another merge between units. Each merge is a full pass over the reference lists, so a burst of drops gets expensive. Drops should be batched so the cost stays low. A count may show a range's old pairs for a short while, but that delay has to stay bounded.

Today MergeBetweenUnits returns early only when nothing is forced, neither list wants a merge, and deferredDrops_ is empty. A single deferred drop from DropRange is enough to trigger a merge, and that merge passes over the whole of refsFrom_ and refsTo_. A burst of DropRange calls therefore costs one full pass per drop. The pending pairs of a range are already removed at once by the drop. Only the merged pairs wait, and a count shows those until the merge, so delaying the merge a little only makes counts show stale pairs longer. I could batch purely by count, but then a lone drop could wait forever. Batching purely by time would waste passes during a large burst.

I therefore use both limits: merge once kDropsPerMerge (64) drops wait, or once the oldest has waited kDropDelay (250 ms). Forced merges and lists that want a merge still go ahead regardless. I track oldestDrop_ under the reference lock. DropRange sets it when the first drop enters an empty queue. After a merge, if drops arrived while it ran, the merge resets oldestDrop_ so those drops get their own delay. The header documents the rule and pulls in chrono. A test should check that after a remade range the scan thread ends inactive with the original counts restored.